The profile-reading declarations in this header are wrapped by hand at a narrower width than the rest of the project's code. That leaves the file out of step with the agreed formatting, so any later run of the formatter produces noisy, unrelated diffs. I want the file to match the project style exactly.

Right now `GetPrivateProfileString` breaks after `def` and `GetPrivateProfileInt` breaks after `def`. Both splits fall well before the project's column limit. The formatter would pack more onto the first line: `buf` joins the first line of the string reader, and the whole int reader fits on one line. Nothing here is about behaviour. The parameter lists, types, `QXPLAT_API` and the comments above each declaration stay exactly the same. Only the line breaks move, and the continuation line stays aligned under the opening parenthesis.

I am letting the formatter decide the breaks instead of picking a width by hand. That way the result holds up when the whole tree is reformatted in the same pass. That pass probably also splits one-line functions and switch cases elsewhere and realigns trailing comments. There are no edge cases. What I need to confirm is that the project still builds unchanged and that running the formatter again leaves this file untouched.